Opening a file today puts its bytes in a plain heap array, and every text store makes its memory the same way. Large files ought to get memory better suited to them, such as huge-page mappings above a few MiB. Without that, opening big files is slower than it needs to be. Every path that creates a store should go through the same allocation, and a caller that fills memory itself, like a file loader, should be able to get a block from that source.

Right now TextBuffer::adopt takes a std::unique_ptr<char[]> and a size. TextChunk holds its bytes in a unique_ptr, and its capacity constructor calls make_unique_for_overwrite. As long as the type is a bare heap array, a caller cannot hand over memory from anywhere else, and the chunk cannot free anything but a delete[]. So I am replacing the unique_ptr with a ByteBlock type that owns the bytes. It comes from ByteBlock::allocate, which uses the heap for small sizes and a huge-page mapping for large ones. adopt and the TextChunk constructor will take a ByteBlock instead, and fromBytes will allocate one and memcpy into it. The header comment should say that only the first size bytes are kept, because a loader may read fewer bytes than it allocated.

The open benchmark should read straight into a ByteBlock. The yardstick stays on make_unique_for_overwrite, since it stands for plain heap reading. Tests should cover sizes 0, 100 and 9 MiB so that both allocation paths hold text correctly. They should also check that a moved-from block is null and that the line count matches the model.